When the hidden label game in the about box ends the program, it quits every event loop without closing the main window. The main window's close handling never runs, so the run's best times are lost. Ending the program this way should still save the records, just like a normal close.

Right now TForm9::EndTheProgram shows the angry message box and then calls QCoreApplication::exit(0) before done(2). The Win32 version does the same with PostQuitMessage. The comment in that function says it outright: the main window's close handling is skipped, so the best times are never saved. Ending through the main window's own close path belongs to the run, and the main window is turning into a shell around a Session that owns the game, its start, ticks and closing. So I'd rather have the about box hand its ending to that Session through a pointer attached by AttachSession than reach for a quit call of its own.

EndByLabelGame takes a callback that shows the message box, then calls the dismissed function it is given, then ends the dialog. I think that lets the session decide when to save and when to quit relative to the box still being open. Both the Qt and Win32 TForm9 need the same shape, plus the session_ member and the header.

A test should run the program until it ends, through something like RunUntilTheProgramEnds with a timeout. It should pin down that the program exits and that the best times end up on disk.